The classic-info tests repeat boilerplate that other test files in the suite also carry. Examples are starting a fresh call and clearing the simulator log, and the check that a fault walk's run either succeeds with 0 or fails with -1 and a nonzero ZRKerrno. I want these tests to use the suite's shared helpers so that one behaviour is expressed in one place.

Right now ConstInfoIsTheLuInformationPage calls NewCall() and then sim.clearLog() by hand before GetVolumeConstInfo. Another fixture already replaces that same pair with FreshCall(), so I use it here too. EveryQueryUnderAFailingCommand passes WalkFaults an inline lambda. When the fault did not fire, it expects result 0 and reports the errno. When it did fire, it expects -1 and a nonzero errno. That is the same check the new shared FailedOnItsFault performs, so the lambda can simply forward to it. The helper returns a bool telling whether the fault fired, and this test ignores it.

I keep the lambda wrapper instead of passing FailedOnItsFault directly. WalkFaults probably takes a callable returning void, and the helper returns bool. The behaviour must stay exactly the same: walk.bEnded is still true and iFaultedRuns is still above 1. The existing assertions keep pinning both. FreshCall should be checked to confirm it really does NewCall plus a log clear in this fixture.